An animator that is deleted while it is still in an owner's animator collection leaves a dangling pointer behind. An animator can also be put into two collections at once. Each animator should belong to at most one collection and should leave it cleanly when deleted. When a collection goes away, its animators should learn that they are no longer held.

Right now AnimatorCollection only has an OnInsert hook, and that hook just checks the property being animated. Nothing records which collection holds an animator. Deleting an animator therefore leaves its slot pointing at freed memory, and nothing refuses a second insertion. I'll give Animator a back-pointer, collection. OnInsert sets it, OnRemove clears it, and ~Animator extracts itself through IndexOf. A CheckItem hook asserts "Animator already in collection" before anything changes. Actors and markers use the same refuse-before-mutating pattern. The collection's destructor calls Clear() so that every held animator sees OnRemove and drops its pointer. Without that, an animator that outlives the collection would try to extract itself from memory that is gone.

A copied animator must not inherit the collection pointer. So the copy constructor and operator= carry over only animatableProperty. OnRemove has to tolerate empty slots. Tests should pin down three things: a second insert is refused and leaves the target empty, deleting an animator removes it, and a collection's destruction clears the pointer.